Marking a closure whose activation record holds only its self, which is the usual method or plain function, should not cost a trip through the collector's work queue. A long chain of closures, each the self of the one before, must still be marked in full and freed once unreachable.

Right now `reach` stamps an object and pushes every table, and every closure with a non-empty `actrec`, onto `h->impl->work`. Most closures are methods whose record holds only the table they belong to, so each one takes a queue slot just to reach a single child. I want such a closure to mark its self directly by calling `reach` on it. For a table that is cheap, because `reach` only queues the table. If the self is itself a closure, though, direct marking recurses once per link. A chain of a million closures would then be a million C frames deep. So a closure still goes on the queue when its record has more than one entry or when its self is a closure. Otherwise it reaches the self straight away. A null self, an empty or missing record, and a self that is already stamped all end with nothing further to do.

The test should build the chain the direct path would recurse on: a million closures, each pushed into the previous one's `actrec`, ending in a table. It should check that all `depth + 2` objects survive a collection, that the final table is still alive, and that everything is freed after the global holding the chain is dropped.